The nasal branch currently joins the oral tract at the junction nearest 60% of the way from the glottis, which is too far toward the lips. The velopharyngeal port should sit nearer 45%. The "nasals at work" demo should then show the tract at the new port position, not the old one.

ReferenceNasal places portJunction_ with lround(0.6 * oralSections - 0.5) and clamps it to the range 0 to oralSections - 1. The header comment describes the same 60% point. In nasalsAtWork, the Slider step at 0.80 is labelled "the tract at the port itself" and uses 0.6 as its position. So that fraction lives in three places, and they have to move together to 0.45. If the demo's slider is left at 0.6, its label stops being true.

I'm changing the literal in each place rather than adding a setting, because the fraction isn't configurable anywhere today. The clamp still catches a small oralSections where the rounded index could go negative, and an oralSections of 0 still zeroes sections_. A test should check that portJunction_ equals lround(0.45 * n - 0.5) for a few section counts and stays within bounds at the extremes. It should also check that the demo's slider value matches the port fraction. Other tests or reference outputs that assume the 60% junction probably need a look.